The card window tests only check that the shown picture is 64 x 48. That would still pass if the wrong image were shown, or if the picture were not stretched to fill the picture box. The tests should compare the whole shown picture with the card's bitmap as the picture box displays it.

The fixture header has shownPicture, which takes the picture box pixmap as an RGB32 image. It also has placeholderPicture for the empty case. Card tests opening, the Czech-named card, and revert after choosing a picture compare only the size of the shown image, QSize(64, 48). That says nothing about content, and it also seems inconsistent with a box that stretches to 320 x 240. I want a helper that gives the expected image from the raw BMP bytes the test wrote. Tests can then use EXPECT_EQ on whole images.

I add an inline helper next to placeholderPicture. It decodes the bytes with QImage::fromData as "BMP" and converts to RGB32. It then builds a 320 x 240 image by nearest-neighbour sampling, using x * width / 320 and y * height / 240. That reproduces the picture box's fast, unsmoothed stretch, where pixels are dropped or repeated. I avoid QImage::scaled, because its sampling might differ by a pixel from what the widget does. The integer division keeps indices inside the source for any size. Both images are RGB32, so equality compares pixels rather than formats. Those three tests switch to comparing against the helper applied to picture64x48.